Removing stamps with --remove-all fails to edit a page's /Contents or /Annots arrays when those arrays contain a string or a comment. One example is a comment after a reference in /Contents. Another is an inline annotation dictionary whose /Contents string holds brackets. The dict scanner gives up on such arrays, so the stamp entries are never taken out and the stamps survive or are left dangling. Arrays like these are valid PDF and occur in real files. Their items should be found and edited the same way plain arrays are.

Today `CPdfDictScanner::arrayItems` returns false unless the entry is an array, and otherwise returns whatever `visitParts` returns, collecting each item it visits. `visitParts` is the scanner's own light pass over the text. Judging by where it fails, it does not handle strings or comments inside arrays. Two cases show this. A `%` comment after `4 0 R` in /Contents is one. The other is an inline dict in /Annots carrying `(a [note])`, whose bracket in the string probably throws off the scanner's bracket matching. When it bails, the callers that edit /Contents and /Annots have no item positions and cannot remove the stamp's entries.

I don't want to teach the hand scanner PDF string escapes, nesting and comments. `CPdfLexer` already knows these rules. So I keep `visitParts` as the fast path and fall back only when it fails. First I clear any partial items it pushed, then I lex the array in a `CPdfMemoryStream` over the text starting at `entry.valueBegin`. The first token must be the `[` keyword. After that, each token becomes an item with its type and its offsets, taken from `tokenBegin`/`tokenEnd` plus the begin offset. A nested `[` or `<<` becomes one PDF_ARRAY or PDF_DICT item, and `skipOpenContainers(1)` carries it to its end, so the end offset comes from the stream position. `N G R` is folded into one PDF_REF item. I do this when `R` follows two PDF_INT items. The first int becomes the ref, its gen is the second int's number, its end is the `R`'s end, and the second int is popped. This keeps the item shape that `visitParts` produces for references.

Edge cases: a begin offset that is negative or past the text returns false. EOF or an error token before `]` is a failure. Any other command keyword, such as a stray `>>` or `}`, also fails rather than being guessed at. The lexer may throw `CPdfException`, so I catch it in `arrayItems` and report failure, as the old path did. Comments and whitespace simply fall between items, so an edit spanning item offsets leaves them outside the edited spans. I need the includes for the exception, memory stream and object types. I should also check that the stream takes ownership of the borrowed buffer without copying or freeing it.

The end-to-end test `RemoveBesideAnnotationsWrittenInPlace` should cover both shapes. It uses /Contents with a comment after the page's own reference, and /Annots holding a Square annotation whose /Contents string contains brackets. After --remove-all the output must no longer contain VellicoStamp, and the Square annotation must remain.